The bench helper that records plant drawings and counts their lines is called RecordingSurface, which sounds like a general rendering surface. The recorder in fact captures strokes. It should carry a name that says so, and the benchmark main and the other bench sources should use that name.

Right now main loops over WorstCases(), draws each plant into a RecordingSurface and, when plant.expected_lines is non-negative, checks recording.lines() against it. When the two differ it reports the mismatch to stderr. The class and its header, bench/recording_surface.h, carry a name that reads like one more surface backend next to null_surface and software_surface. What it actually does is capture strokes and count lines, so the name misleads anyone reading the benchmark. I'm renaming it to StrokeRecorder in bench/stroke_recorder.h. I'll keep the interface as it is, so plant.draw(recording, ...) and lines() keep working.

The call sites are the include and the type in this main, plus another bench file that includes the header. I still need to grep for any leftover references to RecordingSurface or recording_surface.h, including the build rules. The local variable can stay named `recording`. No behaviour changes, so I don't need a new test. The check is that the bench builds, and that the expected_lines check passes or fails exactly as it did before the rename.